Choosing print setup from the preview window should only configure the printer. The dialog should be asked for a setup, so it confirms with "OK" rather than "Print", and nothing may reach the queue until the user presses Print. When the report has no title, the print job should be named after the worksheet so that users can recognise it in the printer queue.

The print-from-preview test drives a fake dialog, AnsweringPrintDialog, whose run() answers with a device, copies and range. It counts how often it is shown, but it keeps nothing of the PrintDlgData it was asked with. So the test can only check that printSetupClick() showed the dialog once. It cannot tell whether the request was marked as a setup. It also does not check that the queue stays untouched at that point. To check this, I have the fake keep the last request in a `last` member. I take a snapshot of the queue's job ids just before printSetupClick(). Afterwards I expect dialog.last.setupOnly to be true and the job ids to be unchanged. The setupOnly field on PrintDlgData and the code that sets it on the setup path probably still need adding or a look on the application side.

The job name needs its own check. Once the job completes, I read the "job-name" attribute from the queue and expect the sheet's name, "Tovrel 變". That name includes a non-ASCII character, so the test also covers encoding the name on its way to the queue. This report has no title, so this pins down the fallback to the sheet name. The printing code has to supply that name when the title is empty, and that still needs a look.